One test slot in the suite checks two unrelated behaviours at once. It starts a countdown, checks that ticks are phased to whole seconds of LEFT and that a pause stops the pending shot, and then quits through Command4 to check that the windows close, Timer1 stops, any sound stops and no message box appears. If the timing part fails, the quit checks never run, and a failure report does not show which behaviour broke. Each behaviour should be tested and reported on its own. The readme cleanup guard in the earlier test is also hard to read and should be written more plainly.

The slot right now opens menu "m14" and keeps a QPointer to form2. It sets field 1 to "0.35", starts the run with Command2_Click and Command1_Click(0), and finds a single-shot direct child timer with between 50 and 151 ms left. It pauses with Command3, waits 200 ms and checks that Timer1 is inactive. It resumes, waits for the shot to fire, and checks that Timer1 has more than 60 ms left and that Label1(0) shows "9:59". Only after all that does it queue a Command4 click, run QApplication::exec, and check for hidden windows, an inactive Timer1, device.closedAt of 0 and no boxes shown. Those final quit assertions sit behind every timing check, so any wait or QTRY failure earlier hides them.

I'll split the slot in two. The existing slot keeps menu("m14"), the form pointer, starting the run, and the Command4/exec block with its assertions. Quitting while a countdown is running is still a real case, and form is only needed there. A new slot, tickPhasing, takes the field setup, the shot search, the pause/resume sequence and the Timer1 and "9:59" checks. The comment about phasing moves up to describe the new slot, so the inline remark on the pause click isn't needed. I'd rather do this than add QVERIFY guards or reorder within one slot, because separate slots give separate pass/fail lines and their own per-test setup.

The quit test no longer sets "0.35", so it runs with whatever the field holds by default. That should be fine because it only checks the shutdown state. tickPhasing doesn't call menu("m14") and never quits through exec. I still need to check that the fixture's per-test init and cleanup give it a fresh rig and window, and that leaving the run going at the end doesn't leak into the next slot. The 150 ms window and the Label1(0) value depend on "0.35" and a starting display that implies 10:00, so those must stay exactly as they are.

Separately, the removeDoc scope guard in the readme test uses a comma expression inside an if, which reads ambiguously. I'll rewrite it as an early return when from is not "installed", followed by the remove and rmpath as separate statements. Behaviour is the same. The tests should pin down that Command4 alone closes everything, stops Timer1 and sound, and shows no box, and that the phasing shot is stopped by pause and restarts Timer1 mid-period.